The Bet Details command in the main window doesn't open anything yet. Once a race is on screen it only pops up the "not available yet" message. Users want it to open a bet details window that lists the current race's bet details, with the race's bet title in its status area. While that window stays open, it should follow whichever race is displayed, including when the popularity mode is toggled. Before any race has been shown, the command should quietly do nothing. The window should also keep remembering its screen position between runs.

Right now `Execute` handles `Command::BetDetails` by calling `NotAvailableYet()` only when the grid is visible. Before the first race it does nothing at all. The main window holds `kaimePosition_`, read from and written to the "frmKaime" settings section with `kBetDetailsWindowSize`. No window exists for that position, so the feature is simply missing. The bet details window class, `TfrmKaime`, will provide `SetText`, `Shown`, `SavePosition`, a memo and a status panel. I'll build it once in the constructor as a child that lives for the whole run, hidden until asked for. Then the window owns its own position, `kaimePosition_` and its size constant go away, and `WriteSettings` calls `kaime_->SavePosition()`. That should handle the remembered placement, though I still need to check that `TfrmKaime` reads the same "frmKaime" section when it is built.

Creating the window fresh on each command would lose its place and make following the race awkward. A single long-lived instance is simpler. `ShowBetDetails` returns when `race_` is null. Otherwise it fills the text if the window isn't already shown, then shows and raises it. A separate `RefreshBetDetails` rewrites the text only while the window is shown. It is called from `ShowRace` and from `ToggleUserOddsMode`, the two places that change what is rendered. Leaving a hidden window stale is deliberate: it avoids building text nobody sees, and the show path fills it again on the next open.

The edge cases are these. Before any race, the command must neither show the window nor post a message. After the window is closed, moving to another race must leave its text unchanged, and reopening must bring it current. For the refresh in `ShowRace`, order matters. It has to come after `race_` is set and rendered, and before the params message is shown.

In the tests, the "not available yet" loop drops `BetDetails`, so five messages are expected instead of six. The before-any-race test should also check that the window stays hidden. A new test opens the window, compares the memo text against `BetDetails` joined by newlines (via `ToUtf8`) and the status panel against `Summary.BetTitle`, then switches to race 11 and checks the text followed. It then closes the window through `mnuCloseClick`, shows race 12, and expects stale text. Finally it reissues the command and expects fresh text.